The play field's interface to the rest of the game cannot yet answer what the field's working objects (tools, the car, the pump, the hive) need. These objects cannot ask for the player's upgrade levels, whether a training step is done, the game's balance values, or the car's load. They cannot sell that load or add to the player's money. They also cannot hide a window or learn which widget has focus by name. The field's objects need these answers so their behaviour follows the player's progress and the balance settings.

The garden services interface already gives the field a few hooks. One is a hint-step advance, NextHintStep, which defaults to false. Another is a boolean IsFieldFocused that assumes the play field has focus. The rest cover tasks, island houses and factory inputs. With car, hive, pump and tool makers about to be registered, these objects need more. They need the player's upgrade level, training state, the balance record, the car's load count, and a way to sell the load and credit money. A single yes/no focus check is too narrow, because objects probably need to compare against other widget names. So I am replacing IsFieldFocused with GetFocusWidgetName, which returns "garden" by default. That keeps the old default meaning. Callers of IsFieldFocused elsewhere need a look and should switch to comparing the name.

I am adding these as virtuals with harmless defaults rather than having objects reach into game globals. That keeps the world objects testable against the empty services, and the defaults describe a neutral world. Upgrade level is 0. Training counts as done, so no training gates fire. There is no balance record, and the comment says GameBalance falls back to defaults then. The load count is 0, preparing a load succeeds, a sale earns 0, and adding money does nothing. GetBalance only needs a forward-declared cBalance, so no extra include is needed. I am moving NextHintStep into the new "field life" group and documenting that it advances only the hint step that is due.

Edge cases: a refused PrepareCarLoad must leave the car parked. AddMoney should clamp at zero when the amount is negative. A test should pin down the defaults of the base interface. With a fake override, it should also check that a refused prepare blocks the sale, that SellCarLoad empties the load, and that money never drops below 0.